When the database schema refuses a row, the user should see a plain Chinese message instead of the database's own English error text. The cases are a value that is too long, a duplicate code, and an empty required field. The message should say what went wrong in words a shop clerk reads. The behaviour should also be pinned down by a test.

The DbLayerTest suite already checks that busy and read-only files are reported in Chinese through DbError::message(). Schema refusals need the same treatment. A form that saves a colour whose code is too long, repeats an existing code, or leaves the code empty should get a message the user understands. The database's constraint text should not leak through. The hostile-input tests elsewhere also expect every message to be the program's own and in Chinese. I'm probably translating constraint failures where DbError is built, by mapping the kinds of refusal (length, unique, not-null) to fixed texts.

The test uses the colors table. It inserts '01' first. It then tries a 21-character code and expects "输入的内容太长，最多 20 个字符". It tries '01' again and expects "与已有的数据重复，不能保存". It tries a null code and expects "必填的内容为空，不能保存". It must send a real null QVariant, not an empty string. Any insert that succeeds is a failure.